When a registered view creator names a base creator that leads back into its own chain, even one that names itself as its base, the factory's walk up the base chain never ends while creating a view. Creating such a view should finish, still apply the creators, and return a view.

The factory builds a view by asking the creator for the class and then walks up the chain of base creator names to apply attributes from each level. The walk probably just follows base names until it reaches one with no base, so a creator whose base name is itself, or a longer cycle, makes it go round forever. Guarding this needs either a set of creators already visited or a depth limit. A visited set ends the walk exactly at the first repeat. A cap is simpler but picks an arbitrary number. The chain-walking code still needs a look to see where the base lookup happens, and both the attribute application and any other base-chain traversal (attribute name listing, for example) may need the same guard.

The test registers a LoggingCreator called "TestLoop" whose base is "TestLoop", creates a view of that class, and unregisters it. It asserts that a view comes back. It also asserts that the log has at least two entries, so the creator really ran, and at most 64, so the walk stopped rather than running on. That bound keeps the test valid whichever guard I choose.